The golden tests for screen building contain two cases that run the same screen script, once with screen-reader mode on and once with it off. Each case carries its own pasted copy of that script. If someone edits one copy and forgets the other, the pair stops comparing like with like, and the intended contrast between lists and radios is lost without any failure. I want both cases to be driven by one shared definition of that script. The expected dumps and the flags for each case stay exactly as they are.

Right now the cases ScreenReaderModeBuildsListsAndAccessibleTexts and WithoutScreenReaderTheSameScriptBuildsRadios each embed the same raw script literal. That literal holds the $1$ and $2$ named texts, an itekst on <a.naam>, a keuzegroep on <a.keuze> with 'J' and 'N', and a popup on <scope>. The second case's name claims it uses "the same script", but nothing enforces that. The only difference meant to exist between the two is the last flag, true versus false. The flag before it is false in both.

The fix follows the pattern the file already uses with kSubEntry. I hoist the script into a file-scope constexpr in the anonymous area above kCases and reference it from both entries. kSubEntry is a std::string_view, but I make the new one a const char*. A const char* drops into the GoldenCase initializer in the same slot the raw literal filled, so it matches whatever that field's type is today without touching GoldenCase. If the field turns out to be a string_view, a pointer still converts. I name it kNamedTextsScreen and put a one-line comment on it, so readers see it is built with and without screen-reader mode.

The literal has to stay byte-for-byte identical, down to the leading "ok" line and the trailing newline before )scr". Otherwise the golden dumps would drift. Both expected dumps stay unchanged, so the existing tests pin the behaviour: the same input yields listbox and accessible output in one mode and radios in the other. Other files in this change pull the income path constants from a shared zvw namespace. That is the same idea of removing duplication, but it needs nothing further here.